The test fakes for printing sit with the print tests alone, and the error-box tests keep their own, different recording message box, so two fakes do one job. Within the print tests, the panel gets its printer and dialog through its constructor, while the message box puts itself in force as a side effect of being created. Tests should instead share one set of recording fakes, including one for display settings, and put any of them in force the same way for a scope. The print panel should then find its printer and dialog the way the program finds its message box.

Today the print-panel and PDF tests include a local fakes header holding TRecordingPrinter, TScriptedDialog and a TRecordingMessageBox. The message box's constructor calls SetMessageBox(this) and its destructor puts the previous one back, and it keeps only a vector of texts. TPrintPanel is built with the controls, the picture, and pointers to the printer and the dialog. Separately, the ErrorBox test uses a RecordingMessageBox with a calls list of caption, text and icon, and swaps it in and out by hand with SetMessageBox. So there are two message-box fakes and three ways of wiring a seam: constructor pointers, self-installation, and manual swapping.

The constructor pointers are the obvious path to keep, because they already work. But the message box is already reached globally, and I want the display settings faked the same way. Keeping the printer and dialog as the odd ones out would leave each new seam needing its own pattern. So I move the fakes to a common header and give every seam one scoped replacement template that installs an instance and restores the previous one on destruction. The fakes become plain recorders with no install logic. The panel then takes only the controls and the picture, and looks up the printer and dialog in force. That lookup still needs wiring in TPrintPanel, and probably in the printer and dialog headers too.

The merged TRecordingMessageBox keeps whole Calls, with caption, text and icon, because the ErrorBox test checks all three. The print tests only want the texts, so Texts() derives them. The print tests then read box.Texts() and clear with box.Calls.clear(). Show keeps asserting the "Galimo" caption and the error icon. TFakeDisplaySettings joins the same header. It answers like a real display: it records each request and, on success, applies whichever of width, height and bits per pixel the dmFields mark. Any non-zero result refuses and changes nothing.

Order matters. In both fixtures the three replacements are declared after the fakes they hold and before the panel. That way the panel is destroyed first, then the replacements restore what was there, and only then do the fakes die, so nothing points at a dead object. In the PDF fixture the panel is a unique_ptr made in SetUp, which is still after the replacements exist. In the ErrorBox test I wrap the Guard calls in an inner block so the replacement ends before the assertions read box.Calls.

QtDialogCancelledPrintsNothing used to rebuild the panel with a TQtPrintDialog. Now it keeps the fixture's panel and stacks a second dialog replacement over the fixture's one for the rest of the test. This works only if the panel fetches the dialog when printing rather than caching it at construction. I need to check that, and the replacement must restore the fixture's dialog, not a null, when it ends. The test's tail, which uses another TRecordingPrinter to show the dialog refusing a printer of a different kind, needs a look to see how that printer is now put before the dialog.

The tests should pin down several things. The ErrorBox test should show that Guard shows exactly two boxes, with the right caption, text and icon, and nothing for EAbort or success. The print tests should show that the failure messages arrive with a full stop, that the cancelled dialog leaves no box and no file, and that the stacked Qt dialog is the one actually shown. The existing expectations carry over unchanged apart from the accessor.